The source tree is flat. Headers such as enums.h, loadSave.h, settings.h, mainwindow.h and the ui/ and models/ files sit loosely at the top or in vague folders, so it is hard to tell model code from window code. The code should be grouped into core and ui areas by purpose. Every file that includes these headers, the tests among them, must still build and pass.

This test file covers the editor page: tabs saved and restored, word count and goal bar, stacked texts, and no typed word lost. It reaches its headers by the old paths, namely enums.h, loadSave.h, mainwindow.h, models/outlineItem.h, projectSession.h, settings.h, ui/dialogs.h, ui/editorPage.h and ui/focusTargets.h. Once the sources move, these paths no longer resolve, so the file has to follow the new layout: core/base/enums.h, core/storage/projectStorage.h, core/settings/projectSettings.h, ui/window/mainwindow.h, ui/session/projectSession.h, ui/pages/editorPage.h, ui/base/dialogs.h and ui/actions/focusTargets.h.

I keep paths relative to the source root, not bare names or extra include directories, so each include states where its header lives. The ui/editors and ui/views headers this file includes stay where they are. So does projectGenerator.h, which is probably a test helper. The other tests, the CLI and the demo tools need the same renames, and the build file lists probably need them too. The tests themselves do not change; they only have to compile and pass as before.